A client station only mirrors the server's alarms. Today its alarm machines can only reach a state through their own transitions, which are driven by local values, delays and shelf timers. The client needs a way to take on the exact state the server published, along with its since-time and any shelf deadline. That keeps its alarm list consistent with the server's.

Right now an AlarmMachine only moves through transitions like setOutOfService or unshelve, each driven by local events. Every transition also updates internal flags such as processActive_, acknowledged_, latchHeld_, shelvedUntil_, suppressed_ and outOfService_. A mirrored client has no local truth to evaluate. It receives an AlarmSnapshot from the server, and replaying transitions to reach that state would be fragile. It could also fire delays or shelf expiry here that belong to the server. So I want a direct setter that assigns the state and since-time and derives every flag from the state alone. It should clear any pending followAt_ so no on-delay or off-delay continues locally.

Acknowledgement follows the state. It is false only for the two unacknowledged states. shelvedUntil_ is kept only when the state is shelved and is otherwise reset. lastAbnormal_ matches processActive_, so when the client later stops mirroring it probably does not see a spurious edge. The evaluator wrapper forwards the snapshot to this setter.

Tests should check, for each state, that state(), sinceMs() and shelvedUntil() match after adopting. They should also check that a shelved alarm given a past deadline does not expire by itself on the client.